The audio test stream can only automate the Low Split slider, sweeping it between 60 and 130 Hz. High Split automation cannot be exercised in the same way. Tests need to choose steady processing, a Low Split sweep, or a High Split sweep across roughly 1600–4000 Hz.

Today processAll takes a bool. When it is true, split starts at 88.3 and moves by 0.7 every block. The step flips sign once split passes 130 or drops below 60, and the value is written to slider 22 with setSlider before each runBlock. The slider index, the bounds, the start value and the step are all hard-coded, so a test has no way to sweep High Split.

I want to swap the bool for a small Automation enum with steady, low-split and high-split values. Choosing the mode then sets the slider (22 or 23), the range, the start and the step together. For the high range I start at 2500 and step by 10 so the sweep crosses a useful span at a similar pace. Adding a second bool would allow meaningless combinations, which is why I prefer the enum. Every caller that passes true or false needs a look. Passing true would convert to 1, which is kLowSplit, so those calls keep their old behaviour. It is still clearer to rewrite them with the enum names. A test should check that the high-split mode changes slider 23 and stays near 1600–4000.